In live mode, quorvel-flows finds which process owns each flow only by reading the connection table. That misses sockets that are short-lived, and it is silent about how owners were found. Where the kernel and the user's rights allow it, owners should come from kernel events. A user should be able to turn this off with `--no-kernel-events`. The tool should also report which source it uses, and why kernel events are unavailable when they are.

Today `Run` builds a default `LinuxPlatform` whatever the options are. `Options` only knows about the pcap file, live mode, the address, the mask, hiding the LAN and the seconds limit, so the user has no way to choose or even see how ownership is resolved. The platform side is gaining a BPF-based tracker, which other code starts through a function that returns null and fills an error string when the kernel, the rights or the build do not allow it. The front end has to opt into that tracker and surface the result.

I'll add a `kernelEvents` flag that defaults to true, set it to false on `--no-kernel-events`, and list the flag in the usage text. I'll pass `LinuxPlatformOptions{options.live && options.kernelEvents}` into the platform. Kernel events describe the running machine, not a recorded file, so pcap replay never tries to load the program. I could have gated this inside the platform instead, but it does not know whether we are replaying, so the decision belongs here.

After `monitor.Start()`, in live mode only, I'll print one stderr line built from `monitor.localSources().AttributionName()`. When `system.KernelEventsProblem()` is non-empty, the line adds ": " and that text. An empty problem string adds nothing, so the line stays clean when everything works or the user opted out. `CaptureStatus` also gains an `attribution` field that the monitor fills and the formatter appends, so the UI says the same thing.

Tests should pin down several things. The flag should parse. Offline runs should never request kernel events. The status text should end with "owners from" plus the attribution name. The stderr line should include the problem only when one exists.